When a run is killed partway, the file that captures rclone's output can be left on disk, and that output may name a server. The startup cleanup that every run does removes the leftover FTP scripts, the size query's output and the check-in ping's files, but not this one. It should remove it too.

Right now remove_left_secrets walks a fixed set of names: the FTP script, the check script, the check output, and the three ping files. For each name that exists it calls common::remove_left_behind. Whatever rclone wrote to its capture file is never in that set, so it survives a killed run. The fix is to add the rclone output name, kRcloneOutput, to that set. It probably lives in the rclone header, so this file has to include it. I'm extending the existing list rather than adding a separate cleanup call, because the list already carries the FILE_X check and the remove_left_behind handling. The header comment on remove_left_secrets should also mention rclone's captured output.

While I'm in this file, last_printed splits lines with lines_of from the FTP reply code. That splitter moves to output_lines, which is probably declared in the mechanisms header, so the call changes to match. The FTP reply code needs the same rename, and it needs to include mechanisms.h. The ping test that writes the leftover files should add zkrclone.txt and check that it is gone after cleanup.